When a corrected view shows part of the fisheye picture at a much smaller size than the source, for example a wide overview in a small window, sampling the full-resolution luma directly probably gives aliasing and shimmer. Views like that should read from a half-size luma copy of the picture instead. That copy should be made at most once per picture, however many views need it, and skipped when no view does. A still capture of a sub-port must use the same source data as the live paint, so that what is saved matches what is shown.

Today `renderFrame` splits every sub-port into bands of `kBand` rows, 32 each. Each pool task does two things. If the job has a fresh table (`pBuild`), it builds that band's rows first. Then it calls a local `remapRows` wrapper, which wraps the frame's Y/U/V pointers and strides in `fec::Planes` and remaps from full-resolution luma. `newTable` and the test helper `MakeTable` each size `taps` and `ctaps` by hand. `capture` builds a table for the whole view and calls the same wrapper. Nothing can ever read a reduced copy of the luma.

The table builder now decides, per view, whether the taps sample a half-size luma copy, and `Table::usesHalf()` reports that. So the order has to change. I cannot know whether any view needs the half copy until every changed table is built. Every remap band must also see a finished copy, because a band can read any source row. I will therefore run three passes on the pool: first the builds, banded the same way but only for jobs with `pBuild`; then, if any table uses it, the half copy in bands of half rows; then the remap bands. After the build pass I set `j.pTable = j.pBuild`, so the remap reads one table in every case. I still need to look at the code after the remap that stores `pBuild`, to make sure this earlier assignment does not change what gets cached.

I could simply make the half copy on every picture, but that wastes a pass whenever every view magnifies. A copy per view would repeat the same work for several sub-ports of one stream. One shared copy per picture, kept in a reused member buffer `m_half`, avoids both. `fitHalf` resizes that buffer from `fec::halfLuma(f->width, f->height)`, so a change in resolution is picked up automatically. The old wrapper becomes `planesOf`. It fills `yHalf` and `halfStride` only when a buffer is passed, so a frame with no half-reading view hands `remapRows` a null `yHalf`. Table sizing moves into `Table::resize`, and the table records `halfStride` from the frame size.

There are some edge cases. `makeHalfRows` gets ranges that can run past the last half row. The banded loop passes `(k + 1) * kBand` for the last band, and `capture` passes `last->height` as the end, which is about twice `hs.h`. I need to check that it clamps its end to `hs.h` and handles odd widths and heights through whatever `halfLuma` rounds to. `tableFits` compares a cached table against the frame. Since a table now carries `halfStride`, it should probably also reject a table whose half stride no longer matches. I still need to look at that.

`capture` must mirror the paint. It builds the table, makes a local half copy only when `usesHalf()` says so, and passes a null `yHalf` otherwise. That keeps a saved image identical to the next painted frame. The test `Source` fixture also has to build its half copy, using the scalar path, and carry it in `planes()`. `MakeTable` should use `resize` and set `halfStride` just as `newTable` does.

A test should pin several things. A remap of a zoomed-out view that reads the half copy should give the same pixels whether the copy was made in bands or in one full call. The SIMD variants of `makeHalfRows` should match the scalar one. A view that never reads the half copy should remap correctly with no half buffer at all. Odd source sizes should neither overrun nor leave the last half row unwritten.